Document numbering is inconsistent. The rule used while appending under the header lock falls back to sequence 00001 once a number passes 09999, unlike the documents-side rule, which continues. Both should follow one rule. Training mode should also guide the user on the first ten documents of each kind.

Today the documents header declares its own KovetkezoBizonylatszam, which continues past 09999. Meanwhile data's BizonylatSzamSzabaly reads the last header's sequence from characters 6 to 10, and only when character 6 is "0"; otherwise it uses 0. So after 09999 the locked append path restarts at 00001 while the other rule goes on, and the two can disagree. The data rule also captures aktev once, at construction. I will move the single rule into data/numbering next to BizonylatSzamSzabaly and make the locked path use it, with aktev asked inside the lock. In the documents namespace I re-export it with a using declaration, so existing callers keep the same name. Its old definition in the documents source probably has to go, to avoid a duplicate.

I also need a predicate, OktatoBizonylat, for the items form's training guidance. It is true when the kod's sequence is 00001 to 00010. Short, empty or non-numeric codes should give false. Tests should pin down these cases:
- an empty last number gives 00001;
- 09999 gives 10000;
- 99999 gives empty;
- the sequence carries across a year change;
- OktatoBizonylat is true for 00010 and false for 00011 and for malformed codes.